The stereo batch jobs are meant to run through the dispatcher now. Yet one dispatcher test still uses the stereo PIV job as its example of a job kind that is not built. That example has to be a kind that really is still missing, or the test stops checking the "not available" path.

Today JobsNotBuiltFailWithAMessage writes a job file tagged %SP10008 and runs it from a main file through VEZO_Run. It expects a result of 1 and a message that contains "stereo PIV job" and "not available". Once the stereo job is dispatched for real, that file no longer counts as unbuilt. The job opens it and fails while reading it, which is what the updated sequence test now expects ("Error reading line 2 of cfg file ..."). So the assertion about the unbuilt kind would fail for the wrong reason.

I want to keep covering the unbuilt path, not drop it. So I'll swap in a tag the dispatcher still reports as unavailable, %SP10005, whose message names the "disparity by averaged correlation job". I still need to confirm that the dispatcher has no handler for that kind yet. The wrong-main-tag check before it and the log cleanup after it stay as they are. The file keeps its stereo.cfg name, which is harmless. The test should pin the return value of 1, the job's name in the message and the "not available" wording.